The comment above the Ctrl+B, Ctrl+I and Ctrl+U shortcuts in the rich-text pad no longer matches how those keys reach the style toggle. It should say plainly where they work, where Alt matters, and where other keys win, so nobody is misled.

The constructor of TFrmRichEdit registers Ctrl+B, Ctrl+I and Ctrl+U through AddShortcut, and each one calls RTFControlKeyDown with the key and Qt::ControlModifier. The current comment says that inside the text these arrive as keys, and only elsewhere in the pad as shortcuts. That contradicts what the loop sets up: a pad-wide shortcut that toggles the style wherever the focus is. The key path into the text is probably only taken when Alt is also held, though I still need to check that against the text's key handling. The comment also mentions only the text's own clipboard keys, while the boxes have the same precedence.

I am changing only the comment. Any change to the shortcut wiring or to the order in which keys are handled is a separate matter. The comment should say three things: the shortcuts toggle the style anywhere in the pad, the Alt variants reach the text as keys through RTFControlKeyDown, and the clipboard keys of the text and the boxes take priority inside them. Nothing here changes behaviour, so no new test is needed. A manual check should confirm that Ctrl+B toggles bold from a box and from the text, and that Ctrl+Alt+B also toggles it in the text.